The wave-in, wave-out and MIDI-in device managers each carry their own copy of the same device lifecycle: the block flag, the use counts, the closing list, the open-with-lock-released dance and the per-device worker thread. This duplication should be folded into one shared piece so the three cannot drift apart and fixes only need to be made once.

Today the wave-in manager header holds its own mutex_, blockOpen_ flag and DeviceChain<Device>, and declares FindLocked, CloseDevices and CaptureMain. Its Device struct carries deviceNumber, stream, useCount, closing and next, plus a std::thread with wake mutex, condition variable and stop flag. UseInputDevice unlocks, builds the device, starts the capture thread, relocks and calls AddOpened with a duplicate-close callback. The output and MIDI managers repeat this with small differences, so it belongs in one template, DeviceLifecycle<Device>, with a ManagedDevice<Device, Stream> base for the shared fields and worker.

In this header, mutex_, blockOpen_ and the chain collapse into devices_, and FindLocked, CloseDevices and CaptureMain go away. Only CapturePassLocked stays, run by the shared worker under devices_.Mutex(). The now-unused includes of atomic, condition_variable, memory, mutex and thread drop. The open lambda has to return false when the backend gives no stream, and the busy message still has to fire. The output side passes a close hook so underruns are still counted when a device closes. Tests should check use outside a block, failed opens, duplicate opens and manualPump with no worker thread.